The command-line study tool works out its default worker count from the cores the process may run on, such as a Slurm or taskset allotment. That logic lives privately in the tool's options code, so other parts of the program that run studies, like the Studie window, cannot use it. They may then fall back to counting the whole machine's cores. We want one shared answer to "how many cores can I use".

Right now the study options code has a private Cores() in an anonymous namespace. It asks sched_getaffinity for the process's allowed CPU set. If that call succeeds with a non-zero count, it uses CPU_COUNT. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. WorkerThreads uses this whenever o.jobs is 0, so an explicit --jobs value still wins. Because the helper is buried in a tools file, a GUI study run cannot reach it without copying it or linking against CLI code. A copy would drift, and so would a plain hardware_concurrency call in a new place.

I'll move the logic unchanged into the study library under the name UsableCores(), in a new study/usablecores header with a matching source. WorkerThreads will call it. This file then no longer needs sched.h, algorithm or thread. The behaviour must stay identical, including the fallback when affinity fails or returns 0 and the minimum of 1. The new source has to be added to the study library's build. The UI study code probably should call UsableCores() too, but that still needs checking. A test should pin down that UsableCores() is at least 1 and matches CPU_COUNT of the affinity mask, and that a nonzero jobs value overrides it.